When the output path names the input file, the replaced file ends up with the temporary file's permissions instead of the input's. It should keep the input's mode. Also, a failed record-buffer allocation should print only "calloc pdata", not "no query data found." as well.

Today, when the output names the input, openOutput creates a temporary file, closes it, and writes through out->temp_path, which later replaces the input. That temporary gets whatever mode its creation gives it, so the input's mode is lost. I apply the input's mode to the temporary while its descriptor is still open, just before close(fd). I take it with fstat on in->fd, masked to 07777, and set it with fchmod. Working on the descriptor avoids looking the path up again. If fstat fails I skip the step rather than fail the run. The test sets the input to 0640, runs in place, checks the output as it does now, and then checks that the mode is still 0640.

For memory failures, fastStreamReport prints "calloc pdata" when failed_name is null and then returns -1. run then also prints "no query data found.", so two lines appear. Instead, fastStreamReport returns -2 without printing anything, and run prints "calloc pdata" in place of the usual line. Both paths still call refuse, discardOutput and fastStreamClose. The header comment has to describe the -2 return. Any other callers of fastStreamReport probably still need a look, since they may treat only -1 as failure.